When a copy writes a source's empty texts as NULL, the run summary says nothing about it. Worse, verification either reports a plain "yes" or can look like a mismatch, with no hint that a known change happened. Users need the summary table and the JSON summary to say how many empty texts became NULL in each table and why: the target keeps no empty text, or the copy's own rule. When verification matches only because of that known change, the verdict should name it. Without this, a user can't tell a faithful copy from one that quietly changed values.

Right now the summary's verdict function only knows three states beyond "-": "unread" when verification errored, "NO" on mismatch, and "yes" otherwise. The summary table appends only the fell-back line per table. The JSON lists rowsRead, rowsWritten, rowsFailed and seconds, plus the optional verification block. The engine and verifier now count empty texts written as NULL on the outcome (emptyTextsAsNull). The verification carries knownChanges when a match holds only because of such changes. The summary has to surface both.

For the verdict I keep "NO" for a mismatch and plain "yes" when there are no known changes. Otherwise I say "yes (...)" with the changes joined by commas, matching how the verification log line phrases it. For the per-table note I reuse emptyTextsLine from the shared lines code instead of formatting it here. That way the summary, the log's table line and the test all agree on "N empty text(s) became NULL (reason)". That helper already returns nothing when the count is zero or the table was not created, so I only append it when non-empty, after the fell-back line. In JSON I always emit emptyTextsAsNull as a count, even when zero, so consumers get a stable field. knownChanges goes into the verified object only when non-empty, like differingColumns.

The test should pin down several things. The summary table ends with "table B: N empty texts became NULL (...)" with the right reason for Oracle versus SQLite. The singular form appears when one row was refused. The JSON contains "emptyTextsAsNull": N, and a source NULL is not counted.